Making a worksheet today needs code. There is no window where a user picks the settings, chooses where to save, and gets the file. We want a modal dialog that asks for the worksheet settings, including the answer range. It should refuse a start that lies after the end, say so in Bulgarian, and ask again. Then it should ask for a file name and write PDF or LaTeX depending on the extension. If the file cannot be written, it should say so plainly. This makes the generator usable by teachers who never touch code.

The tests so far cover the model and the writer. `keyIsTrue` checks the answer key, and `latex` runs the LaTeX output and checks the text it produces. Nothing covers the path a user takes: open a dialog, fill it in, pick a file, get a result or an error. I am adding a dialog with a static `run(QWidget *parent)` entry point, and I want one data-driven test that drives that whole flow through real modal windows.

Driving nested modals from a test is the awkward part. Each `exec()` blocks, so I use a timer-based answerer. A `std::function` re-arms a 10 ms single-shot timer on a local `QObject` context, then looks at `QApplication::activeModalWidget()`:
- A `QMessageBox` has its title and text recorded, then gets Ok clicked.
- A `QFileDialog` gets the typed name selected inside a `QTemporaryDir`, then is accepted.
- The worksheet dialog gets its spin box set, then is accepted.

Re-arming first matters: a box that opens from inside an accept is still answered. Tying the timer to `context` stops it when the test returns. I prefer this over splitting validation into pure functions, because the point is the real sequence of windows.

The rows pin the behaviour down:
- A lower bound of -5 and "лист.pdf" must give a file starting with "%PDF" and no boxes.
- A lowest of 6 must produce exactly the error "ГРЕШКА: Началото на интервала на отговорите (6) е след края му (5)." and reopen the dialog. On the second pass the answerer sets -5, and a ".tex" name must give a file starting with "\documentclass".
- "missing/лист.pdf" points into a folder that does not exist. It must report "ГРЕШКА: Файлът „…“ не може да бъде записан." with the full path, and leave no file.

The Cyrillic names also check that paths with non-ASCII characters survive.

The dialog has to meet these expectations:
- Its lower-bound spin box must have the object name "lowest".
- It must use a `QFileDialog` object rather than the native static helper. Otherwise the `qobject_cast` finds nothing and the test hangs. Probably the non-native option is needed; that still needs a look.
- The end of the range defaulting to 5 is implied by the message; I should confirm that in the dialog.
- For the unwritable PDF, `QPainter` warns "QPainter::begin(): Returned false". The test ignores that message only when nothing is written; any other stray warning is still printed, though QTest does not fail on it by default.

Outside this file, the build must compile the dialog and link Widgets into the test target. `QTEST_MAIN` needs to create a `QApplication` rather than a core application. The final check opens the file and compares "exists and starts with the expected bytes" against whether a file was expected, which covers both the success and the failure rows.